A remote host that drives a browser over the wire cannot see JavaScript dialogs, popups, or the browser's creation and closing. Today an alert is acknowledged without anyone seeing it. A confirm or prompt is cancelled, a beforeunload leaves the page, and any window.open or target=_blank link is cancelled. The host's application should be able to subscribe to dialogs and new windows. It should then be asked, answer later through the existing answer channel, and decide whether a popup is cancelled, opened in place, or given a new browser of its own. Hosts that do not subscribe must behave exactly as today.

RemoteBrowserEvents already forwards load, title, address and cursor events to the host, and only for groups the host subscribed to. Its send helper builds prefix plus browser id and checks the group. It also handles withdrawn questions, which are part of the pending-question machinery that parseQuestionAnswer feeds. The BrowserEvents base is gaining onJSDialog, onBeforeUnloadDialog, onBeforePopup, onAfterCreated and onBeforeClose. Their defaults return false or an empty PopupDecision, meaning nobody was asked. So the remote sink has to override them, or a remote host keeps getting the windowless defaults.

The subscription bits are currently implicit. I want them named as constants with one bit each, adding jsdialog (16) and newwindow (32) next to load, title, address and cursor, and an isSubscribed helper that reads the atomic once. Each override returns the base-class default when its group is missing. That keeps a host that knows nothing of these events unchanged.

The dialogs use the existing question mechanism. The dialog is already filed as a question, so I only send "browser_onJSDialog_" or "browser_onBeforeUnloadDialog_" with the questionId, and the host answers through "browser_answer_". I return true without waiting. Messages, URLs and prompts can contain anything, including the field separator, so they are percent-encoded UTF-8 with the same unreserved set the host's own encoding uses. That means I need a percentEncode counterpart to the existing decoder. Popups are different because CEF waits synchronously for the decision, so the UI thread has to block for the reply, as the view-rectangle request already does. The reply is "cancel", "here", or "new|id|bufferFile|bufferSize|subscription". For "new", I don't want this class to know how to build a browser client. Instead it takes a PopupClientFactory, a std::function set before the browser exists, which makes the client exactly as "browsercreate" would. Anything that fails to parse, or a factory that throws, cancels the popup with a WARNING rather than guessing. Popup features the page did not give go out as empty fields, not zeros, so the host can tell "absent" apart from 0.

Edge cases to consider: an unset factory when "new" arrives should cancel. A bufferSize that is not a number, or has the wrong field count, should cancel. onAfterCreated and onBeforeClose carry empty payloads and are gated on newwindow. onBeforeClose also fires when the host itself closed the browser, and that should still be reported.

Tests should cover several things. percentEncode must round-trip with the decoder for non-ASCII and separator characters. An unsubscribed sink must return false or an unanswered decision and send nothing. With the subscription on, each event must produce the right payload. For the popup answer, each of the three forms must parse correctly, and malformed answers must cancel. The code that creates the sink still needs a look so it installs the factory before the browser exists.